Three binding formats each parse key names with their own copy of the same alias table: the generic keybinds, NES and PSX. The copies have already drifted, since only PSX knows the alt and mouse names. Key-name parsing should live in one place, so a fix or a new alias applies to every format, and each format should keep exactly the names it accepts today.

Today `code_of` here tries `SDL_GetScancodeFromName` first. If that fails, it lowercases the first 31 characters and matches a small alias list: enter, return, tab, space, the shift and ctrl sides, backslash, escape/esc and backspace. `nes_key_from_name` has the identical list. `psx_key_from_name` adds lalt/ralt, lmb/mmb/rmb, and "mouse1" to "mouse5" mapped to 512 plus the digit. I want one shared parser in the binds text helpers, with a flag that switches on the wider PSX set. That way NES and this file stay narrow and don't suddenly accept mouse names their formats can't hold. A single merged table with a "wide" marker on each entry is easier to keep in sync than two separate tables.

One thing needs care. `code_of` takes a `std::string`, and its old empty check tested `value.empty()`. The shared function takes a `const char*` and treats null or empty as 0, so passing `value.c_str()` keeps that behaviour. A test should pin that NES still maps enter, esc and rshift, but reads lalt, lmb, mouse1 and "" as 0. The existing PSX alias test should still pass unchanged.